The Windows front end assembles the core on its own: it holds its own core, its own optional started clock for --clock-start and its own transport, and routes socket events and timer ticks itself. The Linux desktop and headless programs already share one plain-C++ wiring for this, so tarvik.exe follows a second path that can drift: a fix to the shared wiring never reaches it. The Windows wiring should keep only the Windows adapters and run under the same wiring every other program uses. The public interface front ends use must stay the same.

Today the Windows CoreWiring keeps a std::optional<app::StartedClock> that startClockAt fills from clock_, a unique_ptr<WinsockTransport> and a unique_ptr<TarvikCore>. createCore and destroyCore build and tear these down by hand. app::CoreWiring already does the same job for the Qt shell and the headless front end. It takes Timers, a SetTimerHandler and a Clock, offers startClockAt, core() and destroyCore, and its transport events exist before the core does. I plan to hold an app::CoreWiring member built from timers_, a handler setter for WinTimers and clock_. startClockAt, core() and destroyCore become one-line forwards. The started clock, the pointers and the memory, optional and startedclock includes go away. Includes take the directory-prefixed form the other front ends now use.

WinsockTransport becomes a plain member declared after wiring_, so it can be built from the wiring's transport events. That is why wiring_ comes first. The cost is destruction order. transport_ now dies before wiring_, where the old core_ died before the transport, so a core still alive at teardown would outlive its transport. I need to check whether app::CoreWiring's destructor destroys the core and make sure Windows front ends call destroyCore first, as the header comment already asks. The shared Ports also gains dataDirectories, searched after the config directory. createCore still has to fill it with a Windows list of where the default sounds and manual lie, and that needs a look.

Tests should pin down four things. A core starts and connects through Winsock. Timer ticks reach the core's handlers. --clock-start still offsets the clock when set before createCore. destroyCore followed by the wiring's destruction stays clean.